The main menu still draws every piece of text in hard-coded English. That covers the five prop labels (Play, Options, Exit Game, High Scores, How To Play), the greeting at the top and the "Click Here to Change Player" line. With the game now gaining a language setting, the main menu should show these strings in the chosen language, and translators should get enough context to fit each label into its spot. The greeting with the player's name must also let translators reorder the words. Without this, the first screen a player sees stays English whatever they pick.

At the moment the main menu's kItems table pairs each menu choice with a string literal, along with its hit box and label placement. DrawMainMenu passes it.text straight to font.FitSize and font.Draw. MenuGreeting builds either "Welcome aboard!" or "Welcome " + player by concatenation. The change-player line is a literal handed to font.Draw. Nothing passes through a translation layer, so switching language cannot reach any of it.

The table is a static array built before any language is chosen, so I can't translate while filling it. I'll mark each label with TrNoopC under a "main menu" context so the extractor collects it while the table keeps the English key. Then I look up TrC("main menu", it.text) at draw time, just before fitting. That way a language change takes effect on the next frame without rebuilding anything. The context matters because the same English words are used elsewhere with other meanings. "How To Play" is also a screen title, and "Continue" is a button on other screens, so each needs to be translated on its own.

The greeting can't stay as concatenation. Some languages put the name first or inflect around it. I'll use Tr("Welcome %s") with Format and keep "Welcome aboard!" as a separate Tr for the empty-name case. The change-player line becomes Tr(">Click Here to Change Player<"), with a note to keep the > < marks, since they are part of the look.

The translator notes are most of the value here. Each label sits over a prop: ship, map table, door, treasure, book. The label grows from size 0.55 to 0.7 under the pointer, and FitSize shrinks it to fit its rect. Room differs a lot per prop. How To Play is already too wide in English and gets set smaller, so its note asks for brevity. Exit Game has only about 20% headroom, Options about 70%, and Play and High Scores have plenty. The greeting note gives the name limit and a worked example. One edge case: FitSize and Draw now take a const char* from TrC instead of the table field. I should check that TrC returns storage that lives at least through the frame, and that it falls back to the English key when a string has no translation.

The same job runs through other screens in this effort: the between-levels buttons, dialog questions, and the options screen, which gains a Language row. So the census test for this menu can't keep literal English expectations. It should loop over every census language at every census size. It should expect the translated labels through the same TrC and Tr calls, and compute the greeting with MenuGreeting(kLongName) rather than rebuilding it by hand. The options part needs the extra Language row and one more Down key press. The muted-hint check may have to allow the hint text to overlap its neighbours, because translations can widen it.

What the test should pin down: in every language and size, each menu text stays inside its box and on screen. No label runs over another, hovered labels still fit their prop, and the long-name greeting fits the top strip without reaching the scroll.